When a transmission to the cutter fails partway (controller lost, a command not sent, a bad or unreadable program, the drive not at speed), the cut journals never record that the cut stopped. The job timer also keeps running. The journals should show such a cut as stopped, with its elapsed time. Separately, cut-start records should include which machine was used.

Today the start of a cut fills in a CutStartRecord in PrepareAndStart with the project, config, speed and so on, but not the machine. I'll set record.machine from ctl_.PlotState.info1. That also probably matches what the command-line cutter now writes from the model's product. On the stop side, the log only hears about a stop through the operator's own commands. When the transmitter gives up with an error, nothing stops stopwatch_ or calls log_cut_stop, so the journal shows a cut that never ended.

I'll add TransmissionEnded(TransmitEnd why) to JobControl and wire it from the window to the transmitter's OnEnd. It ignores None, Finished and Stopped. Finished means the machine carries on running the program. Stopped is an operator stop, which is probably logged by the stop path already. It also returns early if the stopwatch isn't running, so a second end can't log twice. Otherwise it stops the stopwatch and logs the elapsed time. A test should check that each failure reason writes exactly one stop with the elapsed time. It should also check that Finished, Stopped and an idle stopwatch write nothing.